Error messages raised when saving a fight-order text file are hard-coded English strings: the "cannot be read", "too large for a fight-order file" and "cannot be written" reports. Because of that, they skip whatever wording the rest of the application uses and stay in English for users of other languages. These reports should come from the shared message catalogue, so they read consistently and can be translated like the other messages.

In FightOrderText::save, each failure path builds its message with QStringLiteral. This happens when an existing file cannot be opened for reading in append mode, when it is larger than of::kMaxFileBytes, and when the QSaveFile open, write or commit fails. The arguments are the path plus errorString(), or the path plus the size. The sibling reader readFightOrderSheetFile carries the same read and too-large texts and is moving to platform::wording at the same time, as are the draw, language and working-folder errors. So I route these through the same mechanism rather than inventing a local helper. The generic read and write failures belong with the common texts, kTitleCannotRead and kTitleCannotWrite, which is why I include common/format_texts.h. The size limit is specific to fight orders and goes in the imprevo messages header as kFightOrderTooLarge, which the sheet reader will share.

The placeholder order must not change. Read and write take the path and errorString in one two-argument arg call. The too-large text takes the path, then the size, in two separate calls, so the catalogue entries need %1 and %2 in those positions. The ErrorKind values stay as they are. A test should pin the reported message against the wording of the same keys, not against English literals, as the category-menu test now does.